The program's dictionary file and its capture file are named from the program by two separate rules that can disagree. A program called "x.y.z" gets "x.itl" for one and "x.y.z.itl" for the other. One naming rule should cover both, so the capture file always matches the dictionary it is meant to feed.

Today `CaptureFileNameFor` takes the file name and asks `std::filesystem` for its extension. It replaces that extension only when it is four characters long. The demon's `TmnxCustomDemon::ItlFileNameFor` works on the full path instead. It replaces the last four characters whenever they start with a dot and the file name is at least five characters long, so a dot that begins the name never counts. The two agree on "sewella.exe", "run.sh", "ab.c" and ".cfg". They split on "x.y.z": the filesystem extension ".z" is too short, so the capture rule appends and gives "x.y.z.itl", while the demon rule gives "x.itl". I'll move the demon's rule into the dictionary class as a static taking `std::string_view`, since the dictionary owns the naming, and drop the demon's copy. Its callers probably need to switch to the shared function; I still need to check that.

`CaptureFileNameFor` keeps its filesystem-based directory stripping and its empty result for an empty name, then applies the shared rule to the bare name. The test should list both outputs per program. Cases worth covering are a dotted directory ("/opt/v1.2/lcg"), short names ("ab.c", "x"), a leading dot, "x.y.z", a backslash path, and the empty path, which gives ".itl" beside the program. The capture check is skipped for the backslash path, since how it is split depends on the platform.